Today the native program's file store reads the user's entire REGEDIT4 registry file into memory and, when a run changes anything, writes the whole registry back out. On large stores, up to a million values, every registration or removal therefore costs time proportional to the whole file. The rest of the user's file is probably also rewritten in the program's own form rather than kept as the user left it. A run should only read the parts of the file it actually touches, and should edit the text in place where it changes something, as the README's store section describes. A version 5 file should also be accepted. Names that cannot be written should fail cleanly without damaging the file.

FileStore currently treats a run as one transaction over a StoreFile. The first operation locks the file and reads it, and a missing file counts as an empty registry. Every key and value then lives in the in-memory tree. Changed() sets changed_, and Commit writes text_ back as one atomic replacement, with stored_missing_, stored_size_ and Holds() there to tell whether the store already holds the text. A file that cannot be parsed fails everything with ERROR_BADDB and is never rewritten. The result is that a registration touching one key pays for parsing and formatting the whole registry.

What I want instead is a store that checks the file's structure once with ScanRegeditFile, keeping only the section list. It then reads keys and values from the text only where the run reaches them. Commit should splice the run's changes into text_ and write that buffer. Rebuilding the whole tree and then diffing it against the file would still cost the full parse. Keeping the Changed() callback would tell me only that something changed, not where. So TreeStore needs hooks at the points where it touches the tree. FindChild brings a child in by name, FillValues runs before a key's values are read or written, and Removing runs before a subtree goes away and can refuse it. CreateKey, SetValue, QueryValue and DeleteTree have to call these hooks instead of RegistryKey directly, and Changed goes away.

For each key the run reaches I keep a Place. It holds the key itself, so its address in the map stays unique, and the length of its path. It also holds the indices of its own sections and everything below them, in text order. Once values are filled, it records where new values go, just past the last value of its last section, and the line of the last value read for each name. Commit walks the tree with Collect and produces Edits, which replace a range of text_ with new text. Each Edit carries a key for sorting: empty ranges come first at a given position, values before new sections, then walk order. Apply sorts the Edits and splices them in place, which keeps the result deterministic when several insertions land at one spot. A key that has no place yet gets its new section at an anchor handed down from its parent.

There are several edge cases. A name containing a line break, or a key deeper than 512, cannot be written. Commit then returns ERROR_CANTWRITE and leaves the file alone, and so does a failed write. pending_ stays set so that a later Commit can try again. A value that cannot be parsed where the run reads, changes or removes it fails with ERROR_BADDB. Damage elsewhere in the file is left untouched. A version 5 file is converted to REGEDIT4 text on load. Handles open before Commit must not be used afterwards, because Commit clears the tree through TreeStore::Reset and the next transaction starts over.

Resolve has to stop being const, since the slot lookup now goes through Slot(). The benchmark should move to whole runs through FileStore at 1,000 to 1,000,000 values, alongside a structure check on its own.

Tests should pin down the following. A registration on an existing file changes only the affected sections and leaves every other byte as it was. A removal takes out exactly the subtree's sections. New values and sections land in a stable order. Unwritable names and depth give ERROR_CANTWRITE with the file unchanged, and a retry succeeds once the cause is gone. A malformed value elsewhere does not block a run that never reads it. A run with no changes writes nothing.